When an event loop is blocked by several callbacks that run back to back without a turn of the loop, the loop watcher reports all of them as one block with a single stack, the first one caught. I want each callback's block reported separately, with its own stack and times, so the real culprit can be found.

Today the internal loop_watch_beat takes a slot, the next due time, late_ns and a stack buffer. It copies out one caught stack per heartbeat, so consecutive blocking callbacks merge into one block. To split them, the watcher has to know which frame belongs to the callback. The heartbeat is itself a callback, so the depth it runs at marks that frame. I add an entry_depth argument to this declaration. The existing exported vandrel_loop_watch_beat passes -1, meaning unknown, and keeps one block per beat. A new exported entry point, vandrel_loop_watch_beat_blocks, forwards the depth the caller supplies. All callers of the internal function need updating.

On the watcher side, each slot keeps its open block, its entry frame, randomized look times, confirmations and a kept closed block. Short blocks fold into the previous one. The number of blocks per beat and the text room are capped. Each block ends with a "block" line that carries its serial, start, end and due|moved. A test should pin down two back-to-back blocking callbacks yielding two blocks, and the -1 path staying single.